When exporting a KM file, typing "map" where "map.KM" already exists can replace that file without any question. This happens because the desktop dialog asks about the name as typed, before the extension is added. The export should ask exactly once before replacing a file, about the final name, whichever dialog the desktop provides. The "*.*" filter should list every file on Linux too.

Today SaveDialogSettings carries defaultExtension and confirmOverwrite, and QtUserInterface::saveFileName passes them to QFileDialog as setDefaultSuffix and the DontConfirmOverwrite option. The dialog checks for an existing file against the name the user typed, and the suffix is applied after that check. So "map" passes the check and then becomes an existing "map.KM". Form1::ShowSaveKMDialog only asks again when trimming changed the path. The dialog's check alone cannot be relied on. My plan is to drop both fields and have the dialog return the raw name, with no suffix and no overwrite question. The caller then appends the extension through a helper, withDefaultExtension, and always asks when the final path exists. That gives one question, about the name that will actually be written.

I am moving the dialog setup into a free configureSaveDialog so it can be tested without exec. While there, I map "*.*" to "*" so that names without a dot show on Linux, and I hide Qt's appended pattern details, since the labels already contain them. The helper must leave alone names that already have an extension or end in a dot, and hidden files like ".hidden". A dot in a directory name must not count. Existing export tests that overwrite a file now see a YesNo question first. A new test should pin a typed "map" with an existing "map.KM": exactly one question, with No keeping the old file and Yes replacing it, and no bare "map" created.